With Qt 6.4, Orca often stays silent in our Linux views. When a field that has the keyboard is refused and its message becomes the field's description, Orca says nothing; name changes are lost the same way. Depending on the desktop, the program can also stay unheard when accessibility is switched on, and it may not follow the desktop when accessibility is switched off and on again. A screen reader that starts after the program may never hear which window is active. Orca should speak these changes and follow the desktop's setting, so that people who rely on it can use the views.

Today `DesktopAccessibility::follow()` reaches into Qt's bridge and its connection object. It calls `completeStates` once at start. It also hooks the connection's `enabledChanged` to `bridgeEnabledChanged`, which completes states and announces the shown windows. When the desktop's accessibility status changes, `askAgain` makes the connection run `serviceRegistered` again. Every accessibility update goes straight to `QSpiAccessibleBridge::notifyAccessibilityUpdate`, so name and description changes are sent the way Qt 6.4 sends them.

That is the first cause. For a name or description change, Qt 6.4 puts the element itself where the new text belongs, and Orca cannot say that. My plan is to install an update handler with `QAccessible::installUpdateHandler`. For `NameChanged` and `DescriptionChanged` it builds the `org.a11y.atspi.Event.Object` `PropertyChange` signal itself. It sends "accessible-name" or "accessible-description", two zeros, and the element's current text wrapped in a `QDBusVariant`, which needs the extra include. The object path must match the bridge's: `elementsPath` plus "/root" for the application, otherwise plus the element's `uniqueId`. The handler falls back to the bridge in three cases: the bus is not connected, the element is missing or invalid, or `send` fails. Every other event still goes to the bridge unchanged. I prefer this to patching each view to emit something different, because the flaw is in how the bridge encodes these events, not in the views. This matters now because a field's description is about to carry its error message.

The second cause is in how the bridge joins the bus. Qt 6.4's bridge asks the desktop only once. Where the bus address is published on the X root window, it connects at once and counts itself as on. But it never becomes active, because the news is sent before it listens, and asking again finds nothing changed. So `askAgain` cannot fix it. Instead I will switch the bridge directly through its own `enabledChanged` slot. `statusChanged(on)` records whether accessibility is wanted; `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` also forces it on. If it is not wanted, it clears `joined_` and switches the bridge off. If it is wanted and the bridge is already connected, it joins now. If not connected, it invokes `serviceRegistered` and joins later in `connectionEnabledChanged`, and only if still wanted. The up-front `completeStates` goes away, since joining now does it.

`join()` switches the bridge on and completes states. It announces shown windows only when not already joined, so a screen reader hears the same window once per joining. Turning accessibility off and on again announces once more. `join()` also subscribes once to the registry's `EventListenerRegistered`. When a listener for "window:activate" appears, for example Orca starting after us, I announce the active window on the next event-loop turn. That reader may have looked for the active window before we joined. `announceActiveWindow` should also require `QAccessible::isActive()`, so nothing is said while switched off.

Edge cases: the connection object can vanish, which `QPointer` covers. `enabledChanged(true)` can arrive while accessibility is not wanted, and must then be ignored. `join` can run twice, from the status change and from the connection, and the `joined_` and `listening_` flags keep that harmless. The status watcher's `changed` must deliver whether accessibility is on, so the lambda now takes a bool; that still needs a look.

Tests should pin down a few things. With a bus present, a description change is sent as `PropertyChange` whose value is the new text, not an object reference. An application's path ends in "/root". With no bus, the event falls back to the bridge. Switching off and back on announces windows again, but only once. Alongside this, the field views now describe a field by its error, or by its placeholder only while empty, so those description tests go with it.